Every control test fixture (export, tabulate, compare, describe, regress, crosstab, cluster) repeats the same boilerplate: it clears module errors before and after each test, owns a temporary folder, and has a Path helper. This copy-paste drifts and makes it awkward to add shared helpers for driving a control in process. The fixtures should share one common base and keep only their own setup.

Today each fixture, ExportControl included, derives from ::testing::Test. Each one defines SetUp and TearDown that call ClearModuleErrors. Each also declares a test::TempFolder folder_ and a Path(name) that joins a name onto folder_. Export also writes elev.v in SetUp, and Describe and Crosstab write their own inputs. I'll pull the shared parts into a class template in tests/support/InProcessControl.h, parameterised on the control class, so it can also offer helpers that need the concrete type. Regress and Cluster probably need one such helper, Call, for new checks that an empty map name gives scode_DataEntryFailure. The template has to provide folder_, Path and the error clearing on both setup and teardown.

ExportControl then derives from test::InProcessControl<CExportXCtrl>. Its SetUp overrides the base's, so it must call InProcessControl::SetUp() first, or the error state is not cleared before elev.v is written. TearDown and Path go away, and so does folder_. Prepare and the export helper keep using folder_ and Path through the base, so they must be protected members there. The existing tests should pass unchanged, which shows the refactor keeps behaviour.